Tests can't drive two user-facing behaviours. They can't check which kinds of file an open dialog offers, for example only spreadsheets. They also can't script what happens while a long job shows its progress box, including the user pressing 取消 partway through. Without that, filtered file choosing and cancellable long work go untested.

The scripted interaction used in tests records each open dialog's start name in openStarts and replays answers from openAnswers. The Interaction interface is gaining a filter argument on openFileName, and FileDialog will carry it, so the scripted version has to take the filter too. I'll record it in openFilters, alongside openStarts, so a test can assert the exact filter string offered. The Qt implementation passes the filter on to QFileDialog, and an empty filter still means all files.

For long work, the interface is getting progressGoesOn(what, fraction), which returns true by default. The scripted version should record every step as a pair in progressSteps. It returns false once the fraction reaches or passes cancelAt, which stands for the user pressing 取消 at the first such step. With cancelAt unset it always goes on. The check is >=, so a step exactly at cancelAt counts as the cancel. The header needs <optional> and <utility>. Tests should pin down that the steps are recorded in order, that work stops at the first step at or past cancelAt, and that open filters are captured.